When a run is in progress, closing the run window through the window system (its close button or Alt+F4) does not take effect right away. The window stays up until the click finishes. Closing the view should always be allowed and should happen at once. The calculation itself should carry on and finish exactly as it would with no view open, with no error message. A later click must no longer feed that closed view. A user who dismisses a busy window expects it to go at once.

During a run, the screen probably holds back input from the window system until the click ends, so that a stray event cannot disturb the walks. The view's key handling and the held-input machinery still need a look. A close request from the title bar or Alt+F4 seems to be swept up with that held input, so the view only disappears once the click is over. Escape, by contrast, is meant to interrupt the click, and that has to stay as it is. I want only the close to be let through immediately. Hiding the view should not stop the click, which keeps running and keeps reporting into the view's data without harm.

To pin this down, I want a test that starts a long enough run: a 300-step square, several seconds of walks, started from the middle. It then waits until the walks are actually under way, so the close lands mid-run rather than before the run starts. It queues a real window-system close and delivers the queued input. At that moment it checks two things: the view is no longer visible, and the screen still shows the busy colour. After the click, it checks that no messages were raised and that the result field is filled in.

There is one edge case I want written down. The rest of that click still reaches the hidden view, and its data ends in the Completed state. That is harmless. A second click, with Text4 changed, must leave the view's data version untouched, so a closed view never receives a new run. Since finished() now turns a still-Pending exact state into Missing whatever the outcome, a view closed partway never claims its exact solution is still being computed.